When the SMTP password in the settings is wrong, sending payslips from the e-mail form fails without helping the user. The message they see should start with how many were sent, point to the SMTP log, and give the server's own reason (that it refused the user name or password) rather than a library's wording. The payslips not sent should count as failures in the run counter, and the day's SMTP log should record the connection and login check without the password. Separately, Enter on this form should move to the next control, never typing a line break or pressing a button.

Sending over a transport that fails at login probably reaches the user as whatever the mail library returned last. That can be the text of the retry in the other TLS mode, not the server's refusal. The form's run counter reads "Run: r; Failed: f", and rows that failed to send should add to the failed figure. The log viewer for kind "S" should then show, for the day, that the connection worked and the login did not. I want the failure message to start with "0 of 2 sent; see the SMTP log", carry the phrase "refused the user name or password", and show with a warning icon. lblStatus should hold the same leading sentence.

To get a clear reason, the controller has to check the server after the last failed attempt: connect, then log in, and log each step. That check needs its own entry on the transport interface, next to send, taking the security mode and whether to log in. The scripted transports in the tests then have to implement it too. In this file, CountingTransport gets a verify that simply reports success, since it only counts sends. The controller-level fake elsewhere returns 235 or 250 depending on the login flag. I am choosing a check after the failure rather than reading the exception text of the send. The send path's text is exactly what mixes in the other TLS mode's retry, while a separate connect-and-login probe gives a status code the user can act on.

Edge cases need care. The refused rows are not marked sent and stay ticked, so a second press must run again: one more run and two more failures, exactly. That is why I compare the counter after the second try with runs + 1 and failed + 2. I only require at least one run and at least two failures after the first try, because earlier tests may already have bumped the counters. The password typed wrong, "typed-wrong", must never appear in the log. Nothing may reach the server, so deliveredCount stays 0.

The end-to-end test stands up a real STARTTLS test server with a throwaway certificate. It writes the account settings (scrambled password, empty plain password, sender, no BCC) and gives employee 4 an address and payslip PIN so two are selected. It then drives btnSendPayslipsClick with a prompt answered Ok. Afterwards it opens TfrmViewSMTPLog and looks for "SMTP Status: ", "SMTP Connection OK", "SMTP Login Status: 535", "SMTP Login failed" and "Session Cancelled". A screenshot of the failed state is saved for review. The Counter helper splits the label on runs of non-digits and returns -1s if it does not find exactly two numbers, so a changed label format fails loudly.

For Enter, the form probably lets QPlainTextEdit take Return as a newline, and default-button handling can fire "Send Payslips". I want Enter handled as focus-next across the form. Checking each focus change pins it: BCC goes to the message text, the message text goes to btnSendPasswords, and the grid on keypad Enter goes to btnSelectAll. After that the message body must be unchanged. Return on btnUnselectAll must move focus without unselecting, so the count stays "1 selected". Return on btnSendPayslips must show no prompt at all.

The test needs a real, active window for key events, so it calls show, setActiveWindow and qWaitForWindowActive. That brings in QTest, and QRegularExpression for the counter parsing. Cases that hit the other TLS mode, or a server offering no encryption, belong in the controller tests rather than this form test.